In the game-set form, the numeric entry box blocks non-digit keystrokes, but pasting through the box's context menu skips that check. Pasted text holding a back-quote splits the reply into extra fields. Pasted text should obey the same digits-only rule as typed text.

At present frmGameSet's box filters input one keystroke at a time. frmGameSet::AcceptsTypedCharacter lets digits and backspace (QChar 8) through and rejects characters such as '+'. A paste never goes through that per-key path, so clipboard text like "5`6" lands in the box unchanged. Because the reply is split into fields on back-quotes, one stray back-quote corrupts the reply. The fix should check the whole pasted string, probably through a validator or a text-level check on the line edit, and refuse the paste if any character is not a digit. Filtering only the back-quote would leave other junk through, so the same rule as typing is better. The existing typed-character behaviour must stay as it is.

The test should pin down two cases. First, after typing "12345" and a backspace, pasting "5`6" leaves the box at "1234", so the paste is rejected whole rather than stripped to "56". Second, pasting "56" appends and gives "123456".